After a member signs in and the sign-in screen is dismissed, this scenario test refreshes the account menu by hand. That hides whether the app does it itself. Back on the map, the drawer should be closed. Reopening it should greet the signed-in member by name.

Right now, after `presetSignedIn` and `signIn->dismiss(false)`, the test calls `accountMenu()->redrawTexts()` directly and then taps "Notificări". That reaches into the menu from outside, so a passing run says nothing about whether returning to the map really closes the drawer and updates the greeting. It also lets the tap succeed against a drawer that is probably still open from before sign-out. I want the test to go through the UI only. It should check the app's "zice CA AR TREBUI SA FIE MENIUL INCHIS" log, which is probably emitted when the map closes the drawer. It should check that "Notificări" is not findable. Then it should open the drawer with "drawer right", wait, and expect "Salut, mariaionescu!".

The related visiting test gets the same treatment: it handles the "Verificare Cont" reminder instead of redrawing by hand. It keeps one `redrawTexts` call after `changeIsJustVisitingTo(false)`, because that flag change happens outside any UI flow. The rest of this scenario stays as it is: tapping "Notificări" should still give 8 notification rows, which shows that the reopened drawer belongs to the right member.